Several test suites each carry their own copy of the same packet helpers. These include a deliver routine that mimics the object manager (initialize when new, update, clear changed flags), plus packet builders and a recording sink. The copies can drift apart. The tests should share one definition so every suite feeds objects packets the same way.

In this terrain test fixture, a static deliver takes a VisFileObject and a non-const GNP2::Packet. It initializes the object when isNew is true, then updates it, then clears the changed flags on the object's packet. The skeleton, shape and scene tests each define the same routine, over a const packet. The shape and scene tests also duplicate makePacket, which differs only in header and connection. Once the shared support header provides deliver, I drop the fixture's member and bring the shared one in with a using-declaration at the top of the anonymous namespace. The call sites keep their unqualified form.

I need to check one thing. The shared deliver probably takes a const packet, and a non-const argument binds to that fine. If it is a template or overload set on the object type, VisFileObject still has to resolve to it, and the calls inside fixture members must find it through the using-declaration. The existing terrain tests should pass unchanged.